A grid export lets window messages through between records. During that time a handler in another window can close or free the data set the grid is exporting. When the data set is closed, the export stops with the closed-dataset database error. When it is freed, the export keeps walking over records that no longer exist, and its cleanup touches the dead data set. A freed data set should stop the export the same way a closed one does.

Today WriteExport saves a bookmark and calls DisableControls. A scope-exit guard later goes back to that bookmark and calls EnableControls. Each record step ends with Application->ProcessMessages. If the data set is closed in that call, the next data set operation already raises the closed-dataset error. If it is freed, nothing notices: the walk goes on through a dangling pointer, and the restore lambda calls BookmarkValid, GotoBookmark and EnableControls on freed memory.

I take a life token from the data set before the walk, since forms already use the same pattern for the release hold. After ProcessMessages I check it. If it has died I raise DatabaseError(SDataSetClosed), which needs the dbconsts include, so the caller sees the same error text as for a close. The restore only touches the data set while the token is alive. Grid->RestoreShownRow still runs either way. The test posts WM_CLOSE to a form whose OnClose either closes or frees Set. For both cases it checks that ExportToFile throws EDatabaseError with "Cannot perform this operation on a closed dataset" instead of finishing normally.